The SEPA direct-debit batches are handled naively in several ways. A new batch and a generated collection proposes "today + 3" as the collection date. That ignores bank business days and the lead time each pain.008 version requires. The batch check never flags a collection date that falls on a TARGET2 holiday or lies more than a year ahead. It also never flags amounts above 999,999,999.99. Mandate and customer references are checked only for invalid characters, and findings do not say which member they belong to. Account holders longer than 35 characters are cut silently. Every booking without a customer reference is exported with the EndToEndId "NOTPROVIDED". Banks reject or return such files, so all of this needs fixing.

Today the default master record in TSepaStammsatz::Leer sets Abbuchungsdatum to Jetzt() + 3. ErstelleEinzug overwrites it with Heute() + 3, or with Heute() for a test run. Neither looks at weekends, TARGET2 holidays, the sequence type, or the XML version the batch will be exported in. Two cases are wrong today. On Saturday 15.06.2024, "+3" lands on Tuesday, although pain.008.001.08 already accepts Monday. Under the 2.9 rules a one-off debit needs more lead time than a calendar three days gives. I want one proposal routine that takes the version number, whether the debit is recurrent, and today. For new batches I call it with the first offered version, XmlVersionen().front(). Test runs keep today, because they go to no bank.

The export dialog needs a per-version proposal too, so I add TSepa::AbbuchungsVorschlag(version). It returns the master's date unless that is earlier than the version's earliest business day, in which case it returns that day. In the test, the stored 16.06 becomes 17.06 under version 38 (one business day). It becomes 18.06 under 29 for a recurrent debit (two days) and 21.06 for a one-off (five days). A later date such as 01.07 stays untouched.

The check (PruefeSepaDatei) gets a master-level rule reported on form 0. The date, floored to a day, must be a TARGET2 business day. If it is not, the message names the next business day, for example 25.12 → 27.12 and Easter Monday 01.04 → 02.04. The date also must not lie past the latest collection day, which is one year ahead. In the test, 16.06.2025 is reported and 13.06.2025 is not. Amounts are compared in cents against 99999999999. One edge case catches me out: 999999999.99 is not representable as a float and rounds to 1e9. The test therefore expects both bookings to be flagged, and 999999.99 to pass.

For identifiers, the old code ran Mandatsreferenz through the generic text check and Kundenreferenz through ZeichenErlaubt alone. I replace both with a shared identifier rule. It covers allowed characters, no leading or trailing "/" and no "//", and a length of KurzLaenge. Spaces are allowed only in the customer reference, since that becomes the end-to-end id. Each identifier finding other than a missing mandate reference is suffixed with the booking's owner. The owner is the member found by mandate reference or by IBAN ("Mitglied <Nr> <Name>"), and otherwise "Kontoinhaber <Name>". That lookup belongs in a small helper module so the XML export can reuse it. As a result, the old expectations in PruefungMeldetJedenBefund now carry "(Kontoinhaber José)".

The same member lookup feeds the EndToEndId when no customer reference exists. The id becomes member number, collection date as yyyyMMdd, and running booking number. A booking with no member uses "0". NOTPROVIDED must not appear any more, which the XML test asserts for every version.

Finally, when ErstelleBuchungsliste builds a booking whose holder encodes to more than KurzLaenge Windows-1252 bytes, it records a line in a new Kuerzungen list. The line shows the member, the original name and the truncated name. A Laufbericht function joins the rejected records and the truncations into sections separated by two CRLFs. It returns an empty string when both are empty. Tests pin down the exact section header, that a holder of exactly 35 characters is not reported, and the ordering when both sections are present.